The station simulator can serve single and double points, measured values and integrated totals, but it has no way to serve 32-bit bitstrings or eight-point bytes. The gateway side is meant to handle both of these types now, so there is nothing to test that handling against. The simulator should offer both kinds from the command line, with sensible initial and stepped values. It should also let "set" apply the right quality flags to each kind, including the CY and CA flags of integrated totals.

The header has six point kinds today, and each KindInfo pairs an untimed type with a CP56-timed one. I am adding Bitstring, mapped to M_BO_NA_1 and M_BO_TB_1 under the option "bo", and Bits8, under "bits8". The eight-point byte M_BO_TC has no untimed form, so a kind-table row on its own cannot express it. Repeating M_BO_TC in both slots works, but whatever picks the untimed type must not read that as "may be sent without time". For that I am adding a timeOnly field to KindInfo that defaults to false, so the existing brace-initialized rows stay valid. Callers that choose a type by the station's timing setting still need a look so that they respect it. The remaining work is in the implementation. EncodeElement writes four bytes plus a quality byte for a bitstring and a single bare byte for Bits8. ParseValue bounds Bitstring to an integer from 0 to 4294967295 and Bits8 to an integer from 0 to 255.

QualityBit used two booleans per flag, "points too" and "counters too", and that no longer describes the real layouts. A bitstring's quality is a QDS, so it takes IV, NT, SB, BL and OV. A total's status byte holds IV, CA and CY in the high bits. Bits8 has no quality byte at all. I am replacing the booleans with a list of the kinds that carry each flag. I am also updating the header comments on Point::quality and QualityBit to name "cy" and "ca". Tests should check that each flag name gives the right bit for each kind and 0 for Bits8. They should also check the value bounds and how each kind is encoded.